The parameter-estimates table still decides whether to show standard-error columns from the penalizedPath and solverPath flags, and it tests for BACKWARD by comparing method codes. Those flags are going away. The table should get both answers from the method's own traits, so that it stays consistent with the rest of the selection code.

Today ParmEstTable sets stdErrCols only when neither o.penalizedPath nor o.solverPath is set. In emitRows it lists effects in model order only when o.method equals VM_BACKWARD or when stepOrder is 0. Elsewhere the option reader no longer sets penalizedPath or solverPath, and the methods become a typed VsfMethod with queries such as vsfMethodPenalty, vsfMethodStartsFull and vsfMethodSelects. So these two tests have to move as well, or they will read stale fields.

I'll make stdErrCols true when vsfMethodPenalty(o.method) is VsfPenalty::None. That matches what the model-info output now uses to decide whether to print the select criterion. For BACKWARD I'll use vsfMethodStartsFull, the same query buildShapeAndThreads uses, instead of hard-coding one method. The open question is the group-lasso and solver methods, which used to set solverPath. I still need to confirm that their traits report a non-None penalty. If they don't, they would gain standard-error columns they never had before. Tests should pin stdErrCols for LAR, LASSO, elastic net, both group lassos, stepwise and NONE, and should check that BACKWARD keeps the model-order listing.